The Graphviz drawing of the net cannot show which places actually drive a target's separation. After a run that measures criticality, users want the drawing coloured by each place's figure, so they can see the bottlenecks at a glance and not only read them from a table.

Today modelDot takes only the model and hands netDot the net built from it. Nothing about a run's results reaches the drawing. With a run that gathers criticality per place, the first target's figures come back as a list of Criticality entries, each with an index, a value and a place name. So I'll give modelDot an optional critical list, defaulting to empty so that existing callers keep compiling. I'll turn that list into a dense per-place vector sized to netOf(model).placeById, zero-filled, and pass it to netDot. netDot then only needs one value per place id and doesn't have to search the list.

An empty list must yield an empty vector, so the plain drawing doesn't change. Indices that are negative or past the end get skipped, not trusted. The header comment needs updating too. A test should pin down that a place whose figure is above 0 draws red, one below 0 draws blue, one at 0 draws neutral, and that a drawing with no figures matches the plain drawing.